Every list test reads `Element` values by reaching into its public `kind`, `number` and `text` data members. Anything can also write those fields, so nothing keeps an element's kind consistent with its payload, for example a number element carrying text. The element is to become a read-only value whose contents are read through `kind()`, `number()` and `text()`. Every caller, including the mapped-pair list tests, must move to that interface so the project builds and the same behaviour stays checked. The behaviour covers zero-filling past the shorter base, the read order, and failing formulas giving a none element.

The mapped-pair list tests check results by reading fields directly off the returned element: `.number` for computed values and `.kind` to see that a failing formula gives `kElementNone`. The same pattern runs through the sibling tests for mapped lists, k-subset lists and prime lists. Once `Element` keeps its state behind accessors, those direct field reads stop compiling. Every test file that inspects elements therefore has to change along with it.

The accessor form is the right one here, rather than keeping public fields or adding free helper functions for each field. The code already has one such helper, `ElementNumber`. A single interface on the element itself lets the type decide how it stores kind, number and text, and stops callers from building half-set elements. I leave `ElementNumber` where other tests use it. I keep these edits mechanical: `.number` becomes `.number()` and `.kind` becomes `.kind()`, with each expected value unchanged. That way the tests go on pinning down the same behaviour:
- In the shorter-base case, the pair list and its concrete copy agree on all five values.
- A list paired with itself under "a-b" gives 0 at each of its three positions.
- The logging bases record "LaLbab", and element 0 comes out as 9.
The formula "x" gives a length of 3, and kElementNone both at index 0 of the pair and at index 2 of the concrete copy.

One edge case is line length. The `ToConcrete(...)->ElementAt(2, ...).kind()` expectation grows by two characters and probably runs past the line limit, so I wrap it the way the k-subset test wraps its long assertions. Nothing else in this file's logic moves. The helpers it relies on, such as `Pair`, `Numbers`, `LoggingList` and `MakeList`, probably need no change unless they touch element fields themselves. That is worth checking when I build.

Beyond this file, the element type and every production caller that reads or writes its fields need the same update. That includes whatever builds elements inside the list implementations. The build itself is the main check that nothing was missed. These tests then confirm that values and kinds survive the move unchanged.